The same wire request codes (10, 15, 20, 30, 323, 327, 332, 334…) and record sizes are redefined separately in the login code, the command router and the server simulator. Each copy has its own names and its own hand-rolled message building and reply checks. We want one shared definition of the requests and their records, so the three places cannot drift apart. Login behaviour must stay exactly as it is.

This login header declares its own request codes, such as kReqUserAccounts = 10, kReqNeCommunities = 307 and kReqNotificationsOn = 334. It also declares kNeAccessReadWrite and kNeUserLevelAdministrator (both 2), which decide Administrator versus User. The login source builds EmsMsg frames by hand through local Request/Query helpers and decodes each reply record itself. The command router and the simulator repeat the same numbers under different names: 323 is "boards" in login and "entity states" in the router, and 327 is "alarm defs" versus "alarm sync query". Record sizes such as 224 for locations are also copied in each file. That duplication is the problem. I want a single shared request layer, with typed record decoders, that all three use, rather than moving the constants into one common header and keeping every hand-built frame.

Once the login source calls that layer, ApplyCommunityRole and ApplyUserRole take decoded vectors of records, and this header no longer needs the codes. ApplyCommunityRole and ApplyUserRole still compare against kNeAccessReadWrite and kNeUserLevelAdministrator, so those two constants must be defined in the shared code (probably beside the NE community and user records) before I delete them here. The failure texts, timeout and direct-mode constants stay. A test should check that login sends the same codes as before. It should also check that a read-write community gives Administrator, an NE user below administrator level gives User, and an unknown user still fails.